The publish dialog and the publish/save commands currently need a full `PublishHost` implementation. That is a wide interface, and tests have to stub a dozen unused methods just to open the dialog. They should depend only on the commands, session and document they actually read, so callers and tests can supply those directly.

Right now Tfrm_publish holds a `PublishHost&`. It goes through that host for three things: the account details in fillBlogList, the post mode via documentState() in updatePostButton and postEntry, and the host itself when it builds Posting. The free functions publish, saveDocumentCommand and the tree-record helper go through the same host for commands(), titleText(), bodyContent() and setTitleText(). Because PublishHost bundles everything, the test window has to override status-panel, caption and change-button hooks that nothing here touches. I'll replace it with a small value type, PublishContext, that carries references to MainCommands, the Session and a document interface. The dialog copies that type. It doesn't keep a reference, so a temporary such as `window.context()` is fine to pass, as long as the referenced objects outlive the dialog.

Reads move to `m_context.session.details` and `m_context.session.document.postMode`. Title and body go through `context.document`. Posting and offerImageUpload will need to take the context too, and that still needs checking. In the test, IdleWindow drops PublishHost and gains a RecordingDocument. The test should pin down that both publish modes still construct and show their heading.